Merging a conflict copy first runs an integrity pass over the whole copy before reading anything. That pass reads every page, including parts the merge never uses. I want a damaged copy still refused, with the notes file left untouched, but without paying for that whole-file check up front.

Right now `ConflictCopyFile::check` opens the read transaction and runs `pragma quick_check(5)`. It collects the rows and refuses the copy unless the only row is "ok". Only after that does it go on to the `table_info` checks of the required tables. The pass walks the entire file. Damage in pages the merge never reads gives nothing a merge needs, and damage in pages it does read surfaces anyway as an error from the step that meets it. So I drop the pass and rely on those read errors, still inside the one `begin` transaction so the copy is read as of one moment.

The risk is partial work. A read error must become a refusal with a reason, not a crash. The notes file must be written only after the copy has been read through, which I need to confirm in the merger's ordering. I'll reword the comment in `check` and the class comment in the header to match. A test should feed a copy with a damaged page in the notes table and pin down that it is refused and the notes file is unchanged.